The "new folder" dialog, used to choose where a new backup folder goes, lists ordinary files next to folders. Files are never a valid place for the new folder and only add noise. The dialog should show only folders and drives, so the user can just pick a location and type a name.

WidgetFileDialogs::newFolder builds a QFileDialog in AnyFile mode, so the user can type a name that does not exist yet. It turns off the overwrite confirmation because the command itself refuses a name already taken by a file or by another backup. It relabels the name field and the accept button. AnyFile mode lists every entry with no filter, so files crowd the view even though the user only needs to see folders to navigate into. I can't use Directory mode, because that is for picking an existing folder, and here a new name has to be typed.

So I keep AnyFile and narrow the listing with a filter of all directories and drives, excluding dot and dotdot. Drives matter on Windows, where the root has to stay reachable. I also set a catch-all name filter with a Japanese "フォルダー" label, so the type combo matches the dialog's other labels. I expect a native dialog may ignore part of the filter, so that needs a manual check. Tests probably can't drive a real dialog, and the name-taken check is unchanged.